Exporting a long text-art file (ANSI or plain text) to PNG cuts it short. The export reads the file into the same scroll-back buffer the viewer uses, so it stops wherever that buffer fills up, and a file with more lines than that loses its tail from the picture. The export should render every line of the file, however many there are, in the chosen text size, colour type and iCE setting. It should also avoid holding the whole file's cells and the whole image in memory at once, so very tall exports stay practical.

Today exportText creates a ScrollbackBuffer, which needs the Program and can fail with kViewOutOfMemory. It runs an AnsiInterpreter into it through a BufferTarget and then copies every line out with copyOut into one vector of lines × kLineBytes. The PNG writer gets that vector as grid.cells. So the export inherits the buffer's line limit, which belongs to the machine. It also builds a full copy of all the cells before writing a single row.

My plan is to interpret onto a growable TextCanvas that has no such cap. To make that work, BufferTarget becomes a template over its store, and the interpreter is instantiated as AnsiInterpreter<BufferTarget<TextCanvas>>. That is better than raising the scroll-back buffer's size, because the viewer's buffer has its own reasons to be bounded, while the export only needs a plain in-memory canvas. There is then no create step, and no out-of-memory return at that point.

Once lines can run past 65535, AnsiState's row and savedRow have to widen to 32 bits, or line feeds would wrap them round. The target interface's clearRow takes a uint32_t and cursorDown takes and returns one, and ScreenTarget follows. Cursor up ('A') must stop comparing against a count that may be negative: a non-positive count moves nowhere. The viewer's BufferTarget uses need a look to be sure they still compile with the template argument.

For the output, writeCellGridPng takes a callback that hands back cells for a band of rows from firstRow. I fill a single reused vector from canvas.copyLines, so memory follows the band size, not the file length. grid.rows stays the line count, at least 1, so an empty file still gives one blank row. Tests should pin down three things. A file longer than the old scroll-back limit exports every line. An empty file gives one row. The banded output matches, pixel for pixel, what a single full grid would give on a short file.